Two printing failures are reported wrongly. When a raw job for the default printer goes to lpr and lpr refuses it, for example because the queue does not exist, the user gets no useful feedback. The tool should show lpr's own error text in the usual error box, without the trailing newline, and then end the job normally with exit code 0.

A network printer whose port is not a whole number is refused up front with the generic "Invalid Network (IP/Ethernet) Printer info." message. It should fail like any other uncaught error instead:
- The socket is released.
- The box reads `"<port>" is an invalid integer`.
- The rest of the command line is dropped.
- The exit status is 1.

Today the raw path for the default printer builds an `lpr -PDefault_Queue -o raw …` command and hands it to the shell. A refusal from lpr probably goes unnoticed: the exit status is not acted on, and lpr's stderr is not captured where the job could show it. For the network target, the check that rejects a target also covers the port. That is why "a|b|91OO" currently ends in the invalid-info message with no socket created and nothing printed.

For lpr, I want the shell abstraction to give back the error output along with the status. I'll add a `RunCapturingErrors(commandLine, errorOutput)` to `Shell` and use it for the raw print. On a non-zero status, the job shows the captured text in a "Tavrilo Error" box, trimmed of its trailing newline, and then closes as usual. The exit code stays 0, because this is a handled failure of one job and not a crash. Other shells besides the fake will need the new method too, so I need to check every implementation. The fake's version clears the output, pops the next queued `errorOutputs` entry if there is one, and delegates to `Run`, so the status and the logged "shell:" event come from the same place as before.

For the port, I'd rather stop validating it in the target check and let the whole-number conversion happen where the port is actually used, after the socket exists. A conversion failure then propagates out of the job. The socket must still be closed and freed on the way out. The dispatcher reports the exception's message, drops any remaining `tavrilo:` URLs, and exits with 1. I could keep a pre-check and just change its message, but that would not give the abort-the-batch behaviour or the exit status, and it would need its own rules for what counts as a number. The conversion must be strict:
- It rejects letters.
- It rejects an empty string.
- It rejects leading blanks.
- It rejects a decimal point.
- It rejects a value too large for an int.

The other refused cases stay as they are, including the embedded NUL and the trailing-separator forms. The "91OO" case moves out of the refused list.

The tests should pin down the exact event order after "http:free" for each bad port: socket create, close, free, the error box, then close. They should also check the box text with the port quoted, that only one HTTP request was made even though two params were given, and that no shell command ran. For lpr, the test should check:
- The command prefix.
- The sequence "select:-1", shell, box, close.
- The trimmed message.
- Exit code 0.